Loading a race does not yet cover everything the game has to set up for it. Closing any open menus, exchanging bike set-ups and resetting the state check in a network race, resetting the race loop's per-race state, and loading the HUD textures all need to be steps of the race load, in its order, alongside the start sequence, collisions and camera. An offline race must simply skip the network steps. While a race runs, the standings also need to reach the game's camera: to show the player's finish, and to switch to a trackside view when the viewed rider retires.

Today `GameRaceHooks` holds three references, `sim_`, `start_` and `camera_`, and answers only part of what `RaceContentHooks` asks during a load. That part is arming the start sequence, attaching and resetting collisions, adding track objects, building sweep lists, preparing computer riders, setting the camera's start sweep and loading marshal flags. The per-race loop state lives as a nested struct inside `GameWindow`. `RunRaceSession` wipes it with `race_ = RaceLoopState{}`, and `PrepareRaceSession` sets `isRaceSession` and `standingStart` from `start.isRace`. The other setup steps (menus, network set-ups and state check, HUD textures) are probably done outside the load's own sequence, so the order in which they happen against the rest of the load is not fixed. I want the load to ask for each of these itself through new overrides.

To answer those calls, the hooks need more of the game: the HUD's `RaceScreens`, the `RaceLoopState`, and the network race. Adding three more references to a constructor that already takes three plus two flags gets unwieldy. Instead I'll bundle them in a `Parts` struct of references, with `network` as a pointer that defaults to null for offline play. The struct is held by value as `parts_`, and every existing body moves to `parts_.sim`, `parts_.start` and `parts_.camera`. `RaceLoopState` has to come out of `GameWindow` into its own header so the hooks can name it. Callers that build `GameRaceHooks` need updating to the new constructor, and `RaceContentHooks` must declare the new virtuals. Both still need a look.

`ResetRaceState` assigns a fresh `RaceLoopState` with `standingStart` and `isRaceSession` both taken from `gridStart_`. That replaces the assignment in `PrepareRaceSession`, which I can drop. It relies on `gridStart_` meaning "this is a race", as the constructor comment says. The whole-struct assignment also clears `ran`. `RunRaceSession` will still clear `ran` itself before loading, so a load that fails early is never scored. `CloseMenus` destroys the menu flag only when `HasMenuFlag()` says one exists. It calls `CircuitInfoScreen::Close()` unconditionally, and I should confirm that is harmless when the screen isn't open. `ExchangeBikeSetups` and `ResetStateCheck` do nothing when `network` is null.

For the running race, I'm adding a separate `GameStandingsHooks` that derives from `RaceStandingsHooks`. It passes the race's attrition, race and rider profiles to the base and holds the `RaceCamera`. `SetFinishView` forwards to the camera. `SetTvView` casts its `uint32_t` camera index to the `int32_t` the camera takes. I'm keeping this apart from `GameRaceHooks` because it lives for the whole session rather than the load. The session installs it for its duration and restores the race's own standings hooks afterwards through a small RAII guard. The hooks must not stay pointing at a stack object once the session ends.

Tests should pin down several things. `ResetRaceState` should give `standingStart` and `isRaceSession` true for a grid start and false otherwise, with the other fields at their defaults. The network hooks should be no-ops with a null `network` and should forward once when it is set. `CloseMenus` should leave no menu flag whether or not one existed. The standings hooks should route finish and TV view calls to the camera, and the race's own hooks should be back in place after a session.